The private mail store is not fully private. The store directories are created owner-only, but with a common umask such as 022 the empty Maildir++ "maildirfolder" marker in each subfolder and the folder-ids index at the root can end up readable by other users. An index written before may also keep its older, looser mode. Every entry under the store should be the owner's alone, whatever the umask is.

MakeMaildir creates cur, new and tmp through MakePrivateDirectory. For a subfolder it then makes the marker with a QFile opened WriteOnly, and only if exists() reported nothing there. The mode of that file is whatever the umask leaves, so with 022 it is readable by others. SaveIndex writes the index through QSaveFile and never sets permissions. The result follows the umask or, probably, the mode of the index that was there before, so an old permissive index stays that way. For the marker I will call ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way the file has the right mode from the moment it exists, with no window where it is open to others. Opening through QFile and fixing the mode afterwards would leave that window. O_EXCL also replaces the separate exists() check. If the error is EEXIST, the marker is already there and that counts as success, as before. Any other error returns false. For the index I will call setPermissions to ReadOwner | WriteOwner right after the QSaveFile opens and fail if that call fails. This still needs the cerrno, fcntl.h and unistd.h includes.

The test for the empty data folder should force umask 022 while the store is built and restore it afterwards. It should then walk every entry below the root with lstat and require no group or other bits. It should also count the entries: three root folders and the index, plus four subfolders with four entries each. The count makes sure the marker and the index were actually checked.